A SRCCOPY BitBlt between two 32-bit surfaces copies the fourth byte of every pixel unchanged. When a caller has filled that byte in a 32-bit DIB section, the destination ends up holding it. Copies should store 0 in the fourth byte, whatever the source held.

In BitBlt, the fast path runs when the source and destination are in different memory, the op is Op::Copy, and both are 32 bpp. For each rect in the clipped area it memcpys whole rows of width×4 bytes. That carries the source's fourth byte straight across. A DIB section's bits are caller memory, so that byte can hold anything, such as 0xFF. It then leaks into the destination. The general SourceCopy path after the fast path probably treats that byte differently, which would make the two paths disagree. I haven't checked that.

I'll keep the fast path but copy per pixel. I load each 32-bit word with memcpy, so unaligned access causes no trouble, then mask it with 0x00FFFFFF and store it. This relies on the fourth byte being the top byte of a little-endian word. The clipping and the dx/dy offsets stay exactly as they are. The test should fill a 2×1 32-bit DIB section with 0xFF, blit it into another 32-bit DIB section, and expect FF FF FF 00 for each pixel.